Undo Paste in the species database window does not give back the row that was current before the paste once the grid has been sorted in the meantime. It instead picks a row by its number position, which after a sort by name is some other species. Open charts and tables that follow the current row then follow the wrong one. Undo Paste should make the row that was current before the paste current again, wherever a sort or renumbering has put it since. Separately, one follow test that waits a fixed time for a closed window is flaky on a busy machine.

Today TDB_UNPASTE deletes the pasted rows, reopens the recordset and calls FindNumberDel(aboveNum). That lands on the row that sits above the pasted block by number. This is only right while nothing has reordered the grid. If the user sorts by name after pasting (headerClicked(3)) and moves the cursor, the position it restores by number no longer belongs to the species that was current before the paste. Chart and table windows that follow the current row then jump to the wrong species. The sturdy identity is the row's bookmark, its rowid. In pasteText I can read GridEX1->currentBookmark() before anything happens. Only when the paste succeeds, next to enabling TDB_UNDOPST, do I store it in a new TDB member, RowBeforePaste, initialised to 0. A failed paste then leaves the earlier value alone. On undo I try GridEX1->setCurrentBookmark(RowBeforePaste) and fall back to FindNumberDel(aboveNum) only if that row can't be found, for example on a grid with no rows, or if the row is gone. Whether setCurrentBookmark reports failure for a zero or stale rowid still needs a check.

The test for this goes in the table of doors in ChartAndTableFollowTheirRowThroughEveryDoor. It pastes hx onto H2O and sorts by name. It then sets the current row to 1 and triggers TDB_UNDOPST. It expects the followers to end on "H2O", which pins down that the bookmark wins over the number position.

While I'm in this file I also fix the end-of-row test. It sleeps 20 ms and then reads model.SubTitle, but the closed window is only heard of after its deferred deletion runs. I replace the fixed wait with QTest::qWaitFor on the subtitle matching the expected name. I also rewrap a comment that ran past the line width and drop the trailing blank line.